When a forcefield file has lines that are kept as text instead of being read, PrintLoadWarnings echoes each offending line in full. Very long or oddly formed lines can flood or garble the console. The warning output should stay readable, showing a bounded and presentable excerpt of the line.

PrintLoadWarnings goes through the CZelmLibUtils::Warning entries for a path. For each one it writes the line number, then the raw warning.line, then the reason on an indented second line. Nothing limits the raw text. A line from a damaged or binary-ish file can be huge or hold control characters, and that swamps the report so the reason gets lost. I'll route the line through MessageText::Excerpt from qorqm/MessageText.h instead of adding a local truncation here. A shared helper probably already does length capping and character cleanup, and using it keeps this output consistent with other messages. I still need to confirm that Excerpt exists with that signature and that this target links qorqm.

The header, the count and the reason formatting stay as they are. A test should feed a warning whose line is very long or holds non-printable characters and check that the printed text is the excerpt, not the raw line. It should also check that short ordinary lines come through unchanged.